The harmony analysis keeps its own hand-written list of the chords it may name: suffix, tones, required tones, a cost and a quality. That list repeats what the project's main chord table already says about each chord type. The two lists can drift apart, and adding a chord type means editing both. I want the analysis to take its chord names and tones from the chord table, with only its preference order and cost added there. It must name exactly what it names today, in the same order of preference, with the power chord still its last choice.

Today kChordTemplates is a literal array of eighteen ChordTemplate rows. Each row has a suffix, a ToneSet of all tones, a ToneSet of defining tones, a plainness and a Quality. The array is ordered by preference, so the earlier row wins when the evidence is equal. kPowerChordTemplate is simply the last index, and the power chord "5" is commented as the last resort. All of this duplicates kChordTypes in harmony/ChordTypes.h, which already carries each type's intervals and its generated spelling. The duplication is the problem. The tones in the two places are typed separately, and nothing checks that they agree.

The information that really belongs to the analysis is small: whether the analysis offers a type, its place in the order, and its plainness. I will put that into the chord table as an AnalysisPreference with a rank and a plainness. A rank of 0 means the analysis never gives the type. The template array is then built at compile time from the rows that have a rank. The tones come from the intervals folded into one octave, so the 14 of the ninth chords becomes bit 2. The suffix comes from the row's spelling, which writes "" for major, just as the old first row did. I choose a rank number over taking the chord table's own order because the table is grouped by quality and the analysis order mixes the groups. The two orders cannot share one sequence.

The defining tones follow a single rule: every tone except the root and a perfect fifth. The power chord has no other tone, so it needs its fifth. I checked the rule against the old rows. The triads need only their third, 9 needs 2, 4 and 10, dim keeps 6 because a diminished fifth is not bit 7, and "5" needs 7. The rule reproduces the old list. The Quality field goes away. Its readers, probably the evaluation against major/minor labels, still need a look, to see whether they can take the quality from the chord table instead or whether nothing reads it any more.

The edge cases are in the ranks. The template count comes from the rows with a rank above 0. Each such row fills slot rank − 1. A repeated rank overwrites a slot and leaves another empty. A gap also leaves a slot empty. Any filled row has a nonzero ToneSet because bit 0 is always set, so a static_assert that no row has zero tones catches both mistakes. A rank past the count would index out of bounds inside a constant expression, which also fails the build. The power chord must still be last, so I assert that the last template's suffix is "5" rather than trusting the ranks to put it there.

In ChordTypes.h, the rows for the eighteen offered types need their rank and plainness. That includes "m7b5", "dim7" and "5", so I must make sure the table has rows for those with the expected intervals and spellings. The other rows default to rank 0. The header now includes harmony/ChordTypes.h and uses std::array. I should check that <array> is reachable, and add the include if it is not.

A test should pin the result exactly: the eighteen suffixes in the old order, with their tones, defining tones and plainness values, copied from the current literal table. If an edit to the chord table changed what the analysis names, the test would fail and show which suffix differs.